The registry refuses to start when API key authentication is enabled alongside authentication, reporting that the build does not support it yet. Operators who rely on API keys cannot run this service. With authentication and API keys both on, the registry should serve the key routes. The key exchange must be reachable without credentials, and key management must sit behind the usual credential check.

Right now BuildService creates the auth handler when authentication is on, builds the registry, registry v2 and download handlers, and then, from the point commented "Every route of the restricted branch exists from here on", applies auth to the restricted branch. Nothing serves API keys. The refusal itself probably lives in the unbuilt-options check, which I also have to relax for the enable_auth plus enable_api_keys combination. I plan to build the ApiKeys component only when both opts.enable_auth and opts.enable_api_keys are set, and to fail the build with its error if construction fails. I mount its public routes, such as the hand exchange, on tree.public_branch straight away and add it to service.handlers.

The restricted key routes have to be mounted before that comment point, after the registry handlers, so the auth sweep covers them. Mounting them earlier on the public branch would skip the credential check. The router test should check that "DELETE /v1/apikey" is among the restricted routes and requires credentials. It should also check that POST /tap/v1/hand answers 400 rather than 401 with no credentials. The old "not supported yet" expectation goes away.